A sweep keeps every file each run writes into its result folder, so a large sweep fills the disk even when the person running it only wants the results table. The sweep description should offer an output setting that keeps only each run's summary files. The table it produces must match exactly what a sweep keeping everything would produce. Each run's folder must still carry enough for that one run to be redone in full later, so no detail is lost for good, only deferred.

Today a run's folder holds its para.txt, wdata.txt, a done marker, a run.log and the result folder with everything the run wrote. markRunEnded marks the run done once it exited with 0 and its eval.txt holds every path's report, and otherwise marks it failed with the reason. Nothing ever prunes the result folder. Nothing in the folder tells a person how to launch that run again either. runCommandLine builds the command, but it probably only lives in the sweep process.

I add an [output] section whose keep = "summaries" trims the result folder. The trimming belongs in markRunEnded, after the eval.txt check passes and before the run is marked done. That way a run killed midway is never both trimmed and counted, and the resume logic that redoes unfinished runs stays as it is. The test for which files count as a summary goes into its own isSummaryFile function, so the trimming code and the test agree on one definition. For rerunning, I prefer a startRunLog that writes the command line as the log's first line, quoted as a shell takes it. A separate script file is the other choice, but the run folder should hold exactly done, para.txt, result, run.log and wdata.txt, and reusing run.log keeps that set unchanged.

There are some edge cases. eval.txt must survive trimming, since the results table is built from it. If the table were assembled after trimming from a file that is gone, the CSV would differ, so I need to check what results.csv reads. The rerun writes into the same folder, and a run.lock may appear there that the full sweep's copy does not match byte for byte. The comparison should skip it. Quoting in startRunLog has to cope with paths that contain spaces.

The test runs the two-points-two-seeds sweep twice, once keeping everything into "all" and once keeping summaries into "out". It checks that the two results.csv files are identical. For run 0003 it checks the exact set of entries in the folder and that every kept result file passes isSummaryFile. It checks that eval.txt matches the full run's copy. Then it takes the first line of run.log, runs it through the shell with --quiet, and checks three things: the result folder's file names equal the full run's, more files exist than were kept, and every file except run.lock matches byte for byte.